At the end of a URL navigation run, the navigation window can keep showing stale texts, such as an old position or status, until something outside like a click makes it repaint. Without any further event, the window should show its final texts, "URL( N / N )" and "処理は終了しました。".

Today ReleaseRepaint kills kShowTimer, clears m_bRepaintHeld, records m_nLastRepaintMs and then calls setUpdatesEnabled(true) on the widget. It trusts Qt to repaint the whole window from that. The trouble is a paint that was requested before the hold and falls due while updates are disabled. Qt drops it but keeps the window's changed parts marked, and while those parts stay marked it probably requests no further paint. So re-enabling updates schedules nothing, and the window keeps its old picture until an outside event paints it. Calling update() would likely hit the same kept state, so I call repaint() directly after re-enabling updates. That paints synchronously with the newest texts. I also turn the null-widget check into an early return.

A test needs runs whose steps are sometimes slower and sometimes faster than the repaint pacing, so that the hold and release race. Good cases are slow server pages, fast local pages and refused connections. After the run ends, with nothing else happening, the test compares the grabbed backing store against a fresh grab of the widget. It also checks the final position and status texts.